Moving a folder out walks the whole source tree twice: once during the pre-move checks and again to build the file list and byte total the move follows. The second walk wastes time on large trees. It can also yield a list different from the one the checks approved. The move should use the tree the checks saw.

Right now `move_out` calls `check_places(ops, s.src, s.tgt, true)` and then calls `walk(s.src.native)` again. From that second listing it sums `f.size` into `total`, and it sets `bytes_total` and `files_total` from it. The checks already walk the source. Doing it again costs a full traversal. It also means the files the move copies are not necessarily the files that were checked.

I want the checked result to carry the list and its total, and `move_out` will read them as `checked->list` and `checked->total`. That requires the check's result type to expose both. I still need to look at `check_places` and its return type and fill them in there, computing the total once. Rather than keeping two walks and comparing them, I'd reuse the one the checks made. Later walks that tell whether the tree changed can be compared against this list with `first_difference`. A test should confirm that the progress totals equal the checked walk's count and byte sum, and that a move still succeeds.